Every web view is handed a script at document start that defines its own window.ipc object, ahead of the globals, transport, metadata, core bundle and group scripts. The platform already provides window.ipc in every frame, so this script is redundant. The shell should stop supplying it and rely on the platform's entry point.

Today the header describes the per-webview start scripts as the web view's own ipc object first, then the globals, transport, metadata, core bundle and each command group's script. webview_page_scripts returns scripts 1 to 5 and then the group scripts, each wrapped in an immediately invoked function, all for the main frame only. The transport posts to window.ipc as its fallback entry point. The platform defines that object itself, in every frame, and page script cannot replace it. So the shell's own ipc script duplicates what already exists, and it reaches only the main frame.

I am dropping that first script and having webview_page_scripts return scripts 2 to 5 followed by the groups. I keep the existing numbering rather than renumbering from 1, so other references to script numbers probably stay valid; those still need a look. The header comment should say the scripts come from the shell and that window.ipc is the platform's. The implementation has to skip the ipc script. Any helper that renders it is probably now unused and still needs a check. A test should pin the returned count at four plus the number of groups, with the globals script first, and no script defining window.ipc.